The main window class builds the "Colori" tab inline. Every widget on that tab lives as a direct member of frmDesktop: the colour list, the swatch preview, the transparency box, the import buttons, the small colour picker and the colour list box. The rects and structure tabs already have their own self-contained page widgets. The colours tab should work the same way, so that its widgets belong to one page object that the window holds and the colours handler is given. The window then stops carrying a dozen loose colour-tab pointers, and the tabs follow one consistent pattern.

Right now frmDesktop::buildTabs calls buildColoursTab. That function creates a QWidget named "tabColori" and lays out several widgets on it: the L_RGBA ReportView bound to doc.L_RGBA, the fraPreviewColore frame holding PicColor, lblTrasparenza and txt50, the buttons cmdLoadColors, Command1, Command7 and Command5, the PicCC swatch, and the L_Colors QListWidget. Each of these is a public pointer on frmDesktop. ColoursTab is constructed from the window alone, so it probably reaches through the window to get at these controls. Rects and structure are different. RectsPage and StructurePage are built from doc and handed to RectsTab and StructureTab together with the window. Colours is the odd one out, and that is the whole motivation here.

My plan is a ColoursPage widget that takes the document and builds exactly what buildColoursTab builds now. The object names, captions, tooltips, fixed sizes, the palette on txt50 and its disabled state all stay as they are. frmDesktop then holds only a ColoursPage* coloursPage, adds it as the "Colori" tab in the same slot, and drops buildColoursTab along with the loose members. It can also drop the QListWidget forward declaration, since nothing else in the header uses it. ColoursTab gets constructed with the page and the window, the same way RectsTab is. The ColoursTab sources will need their reach-through uses rewritten to go through the page, and I need to check every use of them.

I could instead leave the members on frmDesktop and only move the building code out. That would keep the window as the owner of tab internals, which is the thing I want to stop. Following the RectsPage shape keeps the tabs symmetrical and lets the page be tested on its own.

There are two places inside frmDesktop that touch colour widgets directly, and both have to follow the move. The first is txt(int), which returns txt50 for index 50. It must now return coloursPage->txt50, and the page must exist before anyone calls txt. The page is created in buildTabs, and buildTabs probably runs before connectHandlers and before the ColoursTab construction, but I'll confirm that order. The second is the post-load loop in openSkinFile, which skips empty lists and sorts L_Values by V_ID. It needs coloursPage->L_RGBA in its list. The page should still use a page object name the existing code or tests might look up, so I'll keep "tabColori".

The tests are mostly mechanical. Every w->L_RGBA, PicColor, PicCC, fraPreviewColore, lblTrasparenza and cmdLoadColors becomes w->coloursPage->.... The w->txt(50) accessor calls stay as they are, so the transparency tests keep passing through txt(). Some long lines need rewrapping after the rename.

What the tests should pin down stays the same as before. Row counts after an opened skin, after the demo skin and after a truncated load must match. The file order in the colour list and the "-" marker for rows without an id must hold. The column width of 141 for C_Trasparenza must hold. Clicking a colour must paint PicColor with clamped values, so red 300 shows as 255, and must fill txt(50) without marking the row. Ctrl+S must still work with focus on the colour list, so the page has to sit inside the window where the shortcut reaches it. Document edits must show up live in the page's view. The tooltips and captions on the moved controls must be unchanged.